Movement and targeting code cannot yet ask two questions about the creatures around a square. First, when a mover would stand at a given square, which single enemy takes the next attack of opportunity? The answer must never give the same enemy twice in one move, and it must respect invisibility. Today the code can only count threats at a square. Second, which present hostile creatures touch a creature, in a fixed clockwise order from its upper-left corner? Callers need both answers, stable and ordered, to resolve movement provocations and adjacency-based choices consistently.

At present the fighter tests can count the enemies able to take an attack of opportunity at a footprint placed at (x, y), and they can mark threatened squares. They cannot name those enemies one at a time. Counting is not enough for resolving a move, because each provoking step has to pick a concrete attacker, and that attacker must not be picked again later in the same move. There is also no ordered listing of neighbours. Anything that wants "the creatures next to me, in a predictable order" has to invent its own ordering.

For the single-attacker query I walk TurnOrder in order and take the first entry that passes every filter. The creature must be valid, not the mover, alive, and an enemy by AreEnemies. It must have at least one attacksOfOpportunityLeft, be able to act, and touch the ring of the mover's Width by Height footprint placed at (x, y). Its opportunityMark must not already be 1. On success I set that mark to 1 and return the creature, and I return -1 when nothing qualifies. Reusing the per-entry opportunityMark rather than keeping a separate list ties the "handed out once" rule to the turn entry. It also means whoever starts a move probably has to clear those marks; I still need to check where that reset happens. Invisibility counts when the mover carries either kCondInvisible or kCondGreaterInvisibility. In that case only an enemy whose kSenseKindWord special is 5 or 6, or who has kCondTrueSeeing, may still threaten.

For the listing I give each ring square a clockwise key. The upper-left corner is 10 and the top row is 20 plus an offset. The upper-right corner is 30 and the right column runs downward from 40. The lower-right corner is 50 and the bottom row runs right to left from 60. The lower-left corner is 70 and the left column runs upward from 80. Squares off the ring get 0. I scan each candidate's footprint and keep the first on-grid square that yields a non-zero key. Candidates are then ordered by key with std::stable_sort, which needs the algorithm header, so ties keep turn order. Sorting keys is simpler than stepping round the ring square by square and testing occupancy. These keys only stay ordered while a footprint side is at most ten squares, which probably always holds for creature sizes, but I should confirm it. A large neighbour that touches the ring at several squares takes the key of the first ring square met in the scan, not necessarily its smallest key.

Hostility for the listing is deliberately different from AreEnemies. A party-side creature takes kAllegianceEnemy, kAllegianceEnemy takes the party side, and any other allegiance takes everyone. Candidates must have present equal to 1 rather than pass Alive. A creature appearing in TurnOrder more than once is listed once.

The results go into the shared AdjacentCreatureList of kAdjacentListSize, which is 29 entries. The list is filled with -1 first, so a short list ends at the first -1, and a full list has no end mark. Candidates are collected in a static buffer bounded by kTurnOrderEntries. The function returns 1 when any creature was found, else 0, and it returns 0 with a cleared list for an invalid creature. The header needs declarations for both functions, the size constant and the list.

Tests should pin the following. Repeated calls at the same square hand out each enemy once and then -1. Enemies with no attacks left, unable to act, or already marked are skipped. An invisible mover ignores plain-sighted enemies but not sense kinds 5 or 6 or true seeing. For the listing, tests should check the exact clockwise order round a 1 by 1 and a larger footprint, including the corners. They should also check that a multiply-listed creature appears once, that the end mark is -1, that the allegiance rules hold, and that the return value is correct.